The page-number label look (centred, Goudy Bookletter 1911 bold italic 21.75 pt, pinkish red, ignoring the mouse) is set up in two places: the page template and the play window's first page label. The two copies can drift apart. The look should be defined once, so every page number label matches and a change to it happens in one place.

Right now the book header exposes only the font, through pageNumberFont(), and a kPageNumberColour constant (0xffff8080). PageTemplate's constructor and frmPlay::buildBookArea each apply the alignment, the font and the palette's WindowText colour, and each sets WA_TransparentForMouseEvents. If either call site forgets a step, the labels stop matching. The font alone is not the unit of reuse. The whole label look is, so I'll turn the helper into one that takes a QLabel by reference and applies all four settings. The colour constant then becomes a local QColor(255,128,128), and pageNumberFont and kPageNumberColour leave the header. Callers other than these two probably don't exist, but I'll search for them before dropping the names. The geometry stays with each caller, because it differs between the two labels.

In the same spirit, frmPlay repeats a fill-black-background block in blackBox and in its constructor. I'll fold that into a small local helper there. A test should check that a label styled this way is centred, uses the Goudy Bookletter 1911 family at 21.75 pt bold italic, has WindowText set to (255,128,128), and has the mouse-transparent attribute.